Unescaping character references in page text allocates a second string the size of the input every time any "&" appears. That happens in pageTextFromFoldedBuffer and unescapedStringFromBuffer, which already own a freshly decoded string they are free to modify. On large pages this doubles memory for the text and adds a copy on a hot path of parsing. I want the unescaping done within the string's own buffer when the caller owns it. The decoded results must stay exactly as they are today, including which malformed or unknown references are left as written.

Today gtm_stringByUnescapingFromHTML finds the first "&" and builds a new QString reserved to the input's size. It walks forward: from each "&" it scans up to the first ";", "&", end of text, or kMaxReferenceLength. If the candidate is well formed and appendReference accepts it, the decoded text goes into the output. Otherwise the "&" stays literal and the search resumes one unit later. Text between references is appended in runs. The two buffer-decoding entry points call it and assign the result back over a string they already own, so every page with an ampersand pays for a second allocation and a full copy.

An in-place pass is possible because a reference's decoded text is never longer than the reference itself. A numeric reference yields one unit. A named entity yields at most two code points, and since the entity table holds no surrogates, each is at most a surrogate pair. That makes at most four units. The shortest candidate the scan accepts is kMinReferenceLength units. I'll add a static_assert that the maximum decoded length does not exceed that minimum, so the write position can never overtake the read position.

I'll reshape appendReference into a function that writes into a small fixed array and returns a unit count, with 0 meaning "leave as written". I won't write straight into the string: the decoded units must not overwrite source text before the scan is done with it. Writing into a scratch array first and then copying also keeps the numeric and named paths simple. appendCodePoint becomes a writer into a char16_t pointer that returns one or two.

The in-place loop keeps two offsets. `kept` is where final text ends and `copied` is how far the source has been consumed. Before handling each candidate, the literal run between them is shifted down with char_traits::move, since the ranges overlap. A successful decode copies the scratch units to `kept` and jumps `copied` past the ";". A failed one leaves `copied` at the "&" so it is moved later as literal text. At the end the tail is moved and the string truncated.

I take a mutable pointer through text.data() once. That detaches a shared copy, which is fine since the callers own the string. The pointer then stays valid because nothing reallocates until the final truncate. The "no overlap" argument from the old comment still holds, and because decoded output sits behind `copied`, a decoded "&amp;" can never be rescanned. Edge cases include an "&" at the very end, a run of "&&&", an overlong candidate with no ";", and text whose first "&" is at offset 0. gtm_stringByUnescapingFromHTML itself can become a copy followed by the in-place routine, so there is only one implementation.

Tests should pin that output matches the previous behaviour. Cases: references at start, middle and end; adjacent references; two-code-point entities and astral entities that produce surrogate pairs; numeric boundaries such as &#0;, &#65534;, &#65535; and the surrogate range left literal; unknown names and non-ASCII names left literal; "&amp;lt;" decoding only once; a stray "&" before a real reference; and the trailing-text move and truncation, so that the final length is right. A case where the input QString is shared should confirm the caller's other copy is untouched.